When the same document is uploaded twice at nearly the same moment, both uploads can pass the duplicate check before either is saved, and the document ends up stored twice under two numbers. It should be stored once, with the second upload answered as a conflict that carries the existing number.

Today StoreUnlessStored calls FindInteraction. On -1 it fails the feedback, and on 1 it reports kConflict with the found id. Otherwise it calls StoreNew, which numbers and inserts the document in a separate transaction. The check and the insert are not atomic, so two concurrent uploads with the same identity both see "not found" and both insert. Locking only inside StoreNumberedInteraction would not help, because the check runs outside that lock.

So I want the duplicate test, NextInteractionId and InsertInteraction in one transaction that holds a named lock on the numbering scope (employee, type, interaction-on). Uploads into the same scope then wait for each other, and other scopes run side by side. StoreInteractionUnlessStored returns an outcome enum. StoreUnlessStored maps kAlreadyStored to kConflict and both failure outcomes to Fail(error), and it relies on the helper to set interaction_id. A test should upload one document twice at once and check for exactly one row, with the second reply being a conflict that carries the first reply's number.